Several score-board test files each define their own copies of Ann Lee's Maths and Physics attempts and hard-code her result file name as "A12_Ann Lee.abcdrpt". These copies can drift apart. The fixtures should live in one shared place, and the file name should come from the program's own naming.

This test file declares kMaths and kPhysics locally. They are the same Ann Lee records that the other score-board tests declare, and writeTwoAttempts writes her personal result file under the literal "A12_Ann Lee.abcdrpt". If the program's naming rule for result files changes, or one copy of an attempt is edited, the tests disagree quietly. The shared fixture header now carries kMaths, kPhysics and kChemistry. It also carries kAnnResults, which is built with ResultFileName("A12", "Ann Lee") so the name is derived rather than guessed. So I drop the local attempts and use kAnnResults here.

kBiology belongs to Cy Dee and only this file uses it, so it stays local. The attempt values must match the old ones exactly, because the expected list rows depend on them: for example, 200.0 / 3 prints as 66.7%. The existing tests should still pass unchanged. That is the check that ResultFileName yields the same file the program reads.